Several test files each carry their own private copy of a whole-file read helper, and some also carry a matching write helper, with slightly different bodies. Drop the duplication so every test reads and writes files the same way through one shared place, keeping each test's behaviour unchanged.

The process test has a local ReadFile that builds a string from istreambuf_iterators over a binary ifstream. It uses it to read the child's report in ReadReport and to check the redirected output file in StandardHandlesGoToTheChild. The registry and profile tests each define their own ReadFile through a stringstream, plus a WriteFile that truncates and writes in binary mode. These copies are the same idea in different wording, and each file has to carry its own.

I am putting one inline ReadBytes and WriteBytes pair in the shared test helper header, next to MakeTempDir, in the wutest namespace. I am using new names rather than ReadFile and WriteFile so they cannot be confused with the Win32 calls of those names. The stringstream form is fine for every caller. A missing file yields an empty string, as before, so ReadReport's loop still sees nothing and the test fails cleanly. Here I only delete the local helper and switch both call sites. The header needs <fstream> and <sstream>. Whether this file still needs its own stream includes is worth a look. The existing assertions already pin down the behaviour.